The code that saves and loads objects in the INI-based directory format converts enumeration properties between ordinal and name by hand. It validates the ordinal on save, and on load it does a case-insensitive search of the element names. This duplicates logic that belongs with the property metadata. It can also drift from how enumeration names are handled elsewhere, for example in the error wording. Enumeration text conversion should live in one shared place, so that every caller behaves the same.

At present, SaveObjectToDir handles PropKind::Enumeration by reading prop.GetOrd(obj). It throws an Exception if the ordinal is negative or not below prop.Elements().size(), and otherwise writes the matching element name. LoadObjectFromDir does the reverse. It walks prop.Elements() comparing each name against the trimmed text with SameText. If nothing matches, it throws EVariantError, quoting the text and the property name. If a name matches, it calls SetOrd with that index. The textcase header is included only to get SameText for this search.

I want the property object to own this conversion, so I am giving it a GetEnumText and SetEnumText pair. Both call sites then shrink to one line: save writes prop.GetEnumText(obj), and load calls prop.SetEnumText(obj, Trim(text)). I keep the Trim at the call site because it is about INI text, not the property. Once the search moves, SameText is no longer used in this file, so I drop the textcase include. I still need to check whether Trim comes from that header or from somewhere else before I remove it. I could have kept a local helper in this file, but then other enumeration readers would still repeat the logic.

The property-side methods have to keep the current behaviour. GetEnumText must reject out-of-range ordinals, including negative ones, and SetEnumText must match names case-insensitively and raise an error on an unknown name. Whether the exception types and messages stay the same needs a look, since callers may catch EVariantError. Tests should cover a save/load round trip for each element, loading with different casing and surrounding spaces, an unknown name, and an ordinal outside the element range.